The command line handles a few edge cases poorly. `--voorzetsels` given with an empty value is quietly treated as if the option were left out, so the built-in search for Voorzetsels.txt runs without warning. A prefix file behind a folder the user may not search is reported as "does not exist", which is misleading. A blank GEDCOM name such as "   " or "" should be refused as a usage error (exit 2, pointing to --help) like a missing name. The help texts for `--zonder-levenden` and `-q` should also say exactly what they hide.

Today `CheckChoices` checks the prefix file with `!arguments.prefixFile.empty() && !std::filesystem::exists(...)`. An empty string is read as "option not given", so `--voorzetsels ""` or `--voorzetsels=` silently falls back to the usual search places. The user asked for a file and got none, with no word about it. Also, `exists` with an `error_code` returns false when it cannot look, for example when a parent folder is not searchable. We then say "Het bestand met voorzetsels bestaat niet", which may be untrue.

To tell "not given" from "given empty" I need more than the string. After parsing I can ask CLI11 with `app.count("--voorzetsels")`. I'll store that in a new field on `Arguments` and refuse the case where the option was given but the value is empty, with a message that says to drop the option to get the normal search. Before that, I suspect CLI11 does not reliably take an empty token as the option's value, especially since we parse the options in reverse order. So I'll pass the option list through a helper, `WithEmptyValuesApart`, before reversing it. Its exact rules, and how it treats the `=` form, still need a look so the count really reflects what the user typed.

For the exists check I'll add `&& !error`. When the file system cannot answer, the run itself opens the file later and reports the real reason. That beats guessing "does not exist" here, and I'll note this in a short comment. This should probably be covered by a test that runs the program unprivileged with `--voorzetsels` pointing into a folder it cannot search. So `RunRestrictedOn` in the end-to-end tests needs to accept extra options in front of `-q` and the GEDCOM path.

For a blank GEDCOM path, `RunIndex` already trims the path and shows "Er is geen bestand opgegeven om te openen." through its messages. It then returns `NoFileGiven`, so the refusal comes from the run and not from the usage checks. I want it refused up front, in the same usage-error format as other bad arguments. I'll move the test into a small `run::NamesNoFile` with the text as `run::kNoFileGiven`, so the CLI and `RunIndex` share one rule and one wording and cannot drift apart. `CheckChoices` then returns that text. It is the last check, after the prefix checks, so the real argument problems are reported first. The header comment on `RunIndex` should mention the new constant too.

For the help texts: `--zonder-levenden` now also hides the events that a level-2 RESN marks confidential or private, so the help should say that. `-q` hides progress and the final tally but not messages or errors, including the "waiting for another run in the folder" notice. The help should say so, so that people who script with `-q` are not surprised.

Tests should pin down the exact stderr for each blank-name variant: "stambrix-cli: " plus `kNoFileGiven`, then "Zie stambrix-cli --help.", with exit 2, empty stdout and no output folder created. They should also cover `--voorzetsels` with an empty value, in both the separate and the `=` form, giving the new message. A prefix file in an unsearchable folder should not produce the "bestaat niet" message.